When the collector runs with --page, the site's index.html can lag behind what is stored. After a burst of crash reports, the groups from that burst should appear on the page once the page's wait between writes is over, even if no further report arrives afterwards. Today the page may stay stale until something else happens, so users looking at the site miss the latest crashes.

The directory store records a burst in its index only after the burst is over, and it does that work in catchUp, which StoreLoop::waitForFrames calls while the queue is idle. Today that loop calls catchUp and logs notices, but nothing tells the page that the index moved. The page is probably refreshed only around stored reports, so groups indexed after the last report of a burst never reach index.html until another report comes. The fix is to call page_->changed() whenever catchUp reports it did work and a page is configured. I also reword the catchUp contract: it is no longer just start-up work but idle-time work, and it returns whether it did any, so callers keep calling until it did none. I rely on the page's own wait between writes to coalesce several changed() calls from successive slices instead of writing the page on every one.

The test sends three crashes in different functions, waits for all three stored paths, then sends nothing more. It polls site/index.html every 100ms for up to 150 tries until every function name appears, printing the start of the page if not, and checks the collector still stops with status 0. It needs std::ranges::all_of, hence the algorithm include.